The over-long-names parser test only works when the test's temporary folder has a short path. With a longer temporary directory, the computed file name length goes wrong and the test breaks for reasons unrelated to the parser. It should work whatever the test folder's name length is.

The test changes into dir_ and builds a relative name meant to make the full path, dir_ plus a slash plus the relative name, exactly 256 characters long. Today the folder part is fixed at 200 'd' characters and the file part takes whatever is left: 256 - dir_.size() - 1 - 200 - 1. That value is unsigned. Once dir_ is longer than about 54 characters, it wraps around to a huge number, and the string constructor then fails. So the test really depends on where the temporary directory lives.

I will compute the relative name's total length first, as rest = 256 - dir_.size() - 1. The folder gets half of it and the file gets the remainder after the slash, so the two parts stay about equal in length. Each part also stays well under a single component's length limit. An ASSERT_LT on dir_.size() below 250 keeps rest from wrapping or getting too small, and it reports dir_ if that check fails. The expectations stay the same: parsing succeeds and parFileFullName equals the relative name.